When the serial adapter is pulled out, or the device goes away, while the form is connected but idle, nothing happens until the operator clicks something. The form keeps showing a live connection that no longer exists. Only the next operation then fails with "Error! Repeat the operation". What is wanted is for the form to notice a vanished line on its own, tell the operator, and bring CONNECT back. Operators should not act on a connection that is already dead.

Today DeviceCommands only learns that a line is gone through checkLine(), after an operation, and that depends on session().lineLost(). That flag is set only when a read or write actually fails. SerialPort::usable() does probe the port with tcgetattr and lineGone, but it only reports what it finds. It never records the loss. So an idle link stays "connected" indefinitely. I'll add a one-second QTimer in DeviceCommands that asks the session whether the idle line is still usable. The session will have an idleLineLost() that calls usable(). To make the finding stick, and so that later lineLost() and the "went away" interruption reason agree, usable() has to call markLost(). That means markLost() becomes const and m_lost becomes mutable. I'll pull the message/drop/state sequence out of checkLine() so both paths share it.

The probe touches the port itself, so it must not run while m_operationRunning is set. It also skips when a modal widget is up. The signal quality dialog polls on the worker and finds a lost line by itself, and I don't want a second message stacked over any dialog. A test should start against the simulator, connect, clear the messages, and kill the simulator process. It should then wait for the form to go back to disconnected. Exactly one "Error! Repeat the operation" message should appear, and its reason should mention that the port went away.